The demo's display server now refuses to listen on a non-loopback address unless told to. Its command line offers no way to say so, so `--address` with anything but loopback no longer works. Users need a deliberate opt-in, documented in the help text, that notes the display is plain HTTP.

The demo's main parses its options by hand into `options`. It handles `--no-browser`, `--address` (read through `value("an address")`) and `--port`. `DisplayOptions` is gaining `allowRemote`, which defaults to false. Once that lands, starting the display on a non-loopback address is refused unless the flag is set, and warned about when it is set. Nothing in the demo sets it today, so any remote `--address` would simply fail to start.

I'll add `--allow-remote` as a plain switch that sets `options.allowRemote = true`, next to `--address`. I'll also update kUsage so the `--address` line names the restriction and a new line explains the flag and the plain-HTTP risk. A flag is better than silently allowing every non-loopback address, because the opt-in is the whole point. I should check how the refusal error from starting the display reaches the user. A test should pin down three things: the default refuses a non-loopback address, the flag permits it, and the flag takes no value.